The chart window today can only draw the specified close line, with optional high/low lines from the "H/L" check box. Traders want to turn on more from the chart's menu: OHLC bars or candles, a volume pane, up to three moving averages, an RSI pane, and a crosshair that shows the bar under the mouse. With every extra off, the chart must look exactly as it does now.

ChartState currently holds the four series (bars oldest first, then 15 future positions), derived fields such as DeltaClose and Intraday, and one HighLow flag for the "H/L" check box. There is nowhere to keep any other display choice, so the paint code can only draw the close line and the high/low lines. I could add each option as another loose bool next to HighLow, but that spreads them over the state. The painter also needs one cheap way to tell that nothing is switched on, so it can keep to the specified path. So I group them in a ChartExtras struct. It holds a BarStyle enum defaulting to Line, a Volume flag, a vector of ChartAverage (type plus window, defaulting to 0 and 20, matching SetMovingAverages' arguments), an RsiWindow where 0 or below means no pane, and a Crosshair flag. AnyOn() answers whether anything differs from the plain chart, and a defaulted operator== lets callers spot a real change before repainting.

The limit of three averages is only a comment here. Whoever fills the vector, probably the menu handler, still has to enforce it, and I need to check that. The menu, the paint routine and the mouse tracking for the crosshair must all change elsewhere. Tests should pin down that a default ChartExtras reports AnyOn() false and paints the same as today. Each field switched on alone should make AnyOn() true. An RsiWindow of 0 should count as off.